Three rough edges in how the Linux build starts and stops. A run that is killed mid-write leaves temporary files in the runtime folder, its icons folder and Tidewell's preferences and application-support folders, and nothing ever clears them. When xdg-open starts but then finds no browser, the user gets no hint: the page's file path is logged only when the launcher itself fails. And SIGINT/SIGTERM simply ask the app to quit, with no regard for whether blocking is being enforced. Clean up leftovers at startup, always tell the user which page to open, and make signal quitting aware of enforcement.

Today `run` claims the single instance and then starts the windows. Nothing looks at what an earlier, killed run may have left behind. The menu bar window and the settings window each get their own lambda that calls `opener.open(url)` and passes on its result. For signals, the `quitOnSignals` helper is built on a boost `signal_set` for SIGINT and SIGTERM on the main actor's context. Every signal calls `application.terminate()` and re-arms the wait; the delegate may refuse, but no one is told why.

For stale writes, I want a pass run once at startup over the folders whose files Tidewell owns. Those are the runtime folder, its `icons` subfolder, and a `Tidewell` folder under the preferences and application-support directories. The last two are optional on `StandardDirectories`, so each is added only when it is present. The removal belongs in `platform::OwnedFile`, next to whatever writes these files atomically, because only that code knows how its temporaries are named. The entry point should only list the folders and log a notice with the count when something was removed. The call has to come after the single-instance claim, and after the early return for a forwarded launch. Otherwise a second launch could delete the temporaries of a write the running instance is still making.

For the browser, the trouble is that a successful spawn of xdg-open does not mean a page appeared. The launcher can only report that the process started, so the result the windows see is true even when xdg-open later fails to find a browser. I plan to give `URLOpener::open` a second argument, a callback to run when the spawned opener reports failure. Both windows then share one `openPage` lambda that passes a fallback. The log message with the path already lives in `openServedPage`, so I am moving it into a small `askToOpenByHand(page, logger)`. That way the direct failure and the late failure say the same thing. The fallback captures `page` by value because it may run after the call returns. Whether `URLOpener` and `SpawnProcessLauncher` already report the child's exit status to the main actor still needs a look.

For signals, I am replacing the boost helper with a `platform::QuitSignals` object. It takes the main actor, a `requestQuit` that calls `application.terminate()`, an `isEnforcing` predicate, and the logger. The predicate asks the delegate for its menu bar controller and treats a missing one as not enforcing. Otherwise it reports `quitState().isBlocking()`. This keeps the signal plumbing, and probably the message explaining a refused quit, in the platform layer instead of the entry file. The `<csignal>` and boost includes go away, and `<vector>` comes in for the folder list.

While I am in the includes, `LocalDevelopmentEnvironment` and `TidewellCommandCenter` now live under `app/common`, and `SettingsWindow` under `app/shell`. The paths here have to follow those moves. Any other file that includes those headers probably needs the same edit.

Tests should pin down the following. Stale temporaries are removed from the listed folders, while finished files and other files stay, and the count returned matches. The optional folders are skipped when absent. The no-browser fallback fires only when the opener reports failure after starting, and it logs the page's path. A signal requests a quit, and the enforcing predicate is consulted, including when there is no controller yet. The menu bar controller tests that already cover blocking and enforcement give a fixture for checking `quitState().isBlocking()` from the controller side.